When "Go" fetches an address that turns out to be a feed, the feed is stored and rendered, but the subscribe button stays disabled, so the user cannot subscribe to what they are looking at. The button should be enabled for any feed shown except the feed list itself. The article should also be stored into the feed list document that is current at the moment of storing.

Two things go wrong here. First, Web1DocumentComplete decides whether the current page is the feed list by checking whether FirstTabCaption() contains ": Feeds". After "Go" shows a fetched feed, the first tab can still carry that caption, so AddBtn is disabled. I will compare Web1->url() with LocalSchemeUrl(state.SourceFileName) instead. That tests the page actually loaded rather than a caption that can go stale. Second, app::GoBtnClick takes the feed list as an xml::TXpDocument& that the form resolves through state.SourceDom->dom().Document() before the fetch starts. The fetch runs with the message loop turning, so the document behind SourceDom probably can change before StoreFeedResponse runs.

I will pass a std::function that returns the document, and call it only where the article is stored. This gives the live document at that moment and costs nothing when networkClientMode breaks out early. A getter is simpler than re-fetching SourceDom inside the app layer, which knows nothing about the form. The test helper Go wraps its feedList in a lambda. The window test should check that AddBtn becomes enabled after "Go" renders a stored feed.